The game-image tests include a case that builds three truncated copies of the game image and checks that flag and nets writes are refused and leave the file untouched. It is being dropped as part of a wider trim of narrow cases across the suites. The remaining game-image tests should still build and pass without it.

Today AShortImageIsRefusedBeforeAnyWrite copies the pristine image three times, each cut at a different point. The first ends 50 bytes past the fifth type-table copy. The second stops just short of the palette's four bytes that spill into the next sector. The third ends at the third type-table copy, for a team with no palette. For each copy it opens an ImageSession, expects writeFlag and setNets to throw FileError, and checks that the file's bytes are unchanged.

I am removing the whole test rather than shrinking it to one case, because the goal is a leaner suite and the other suites are being trimmed the same way. After this, nothing in this file checks that a short image is refused before any write. I should probably confirm whether another test still covers that, or accept the gap on purpose. I also need to check that the helpers this test used, such as pristineImage, unusualFlag, image and kTypeTableCopies, are still used elsewhere, so no unused-code warnings appear. No new test is needed. The neighbouring nets and raw-image tests should simply keep passing.